The settings API offers structure patterns only up to herringbone. We want roof tiles and four piece-less surfaces: hammered metal, diamond tread plate, fine scratches, and tiling end-grain rings. GenerateTexture must still treat type 13 and above as no pattern, so existing callers see identical output.

Today the pattern pipeline test loops over the types 1, 13 through 18, 99 and -1 on GenerateTexture. It checks that each one leaves the base field unchanged, because the old entry point has always taken 13 and up as no pattern. The new types, 19 through 23, are registered in the pattern kind table for the settings API. That means they also fall into GenerateTexture's range of no pattern. Nothing pins that down yet, so a later change that routes the new kinds through the old call would slip by. I extend the list with 19, 20, 21, 22 and 23 and reword the comment to say "structures and surfaces".

I add the types to the existing loop rather than writing a new test. The behaviour is the same, and each type already writes its own numbered output stem. The edge values 99 and -1 stay in place. Other things need to change as well: the header comment, the option-table counts (21 to 26), and the sample materials, which include a negative fine-scratch length. This test only needs the new ids to leave the base field untouched.